Receiver keys only accept a value written out in full, so the short form of a value is refused as "not a value for" the key, even though users would reasonably type it. The short form should be accepted and mean the same as the full value, while error messages still quote what the user typed.

Today SetReceiverKey passes the user's text straight to norv::ParsePropertyValue. That parser only knows a property's full value names, so an abbreviation fails and the user gets the "is not a value for" message. I don't want to teach the library parser about abbreviations. I'd rather expand the text first with a helper from ShortForms.h that maps a short form to its long form for that property, and hand the result to the parser unchanged. The scenario reader includes the same header, so scenario files can probably share the mapping rather than keep a second copy.

The expansion has to leave any text it doesn't recognise untouched, so full names and invalid input behave as before; I still need to confirm the helper does that. The error message keeps Excerpt(text) on the original input, not the expanded one, so users see what they wrote. Tests should check that a short form sets the same value as its long form, that long forms still work, and that a bad value's message quotes the raw text.